The command line can export an animation only as a folder of frames or as an animated WebP. People who want a GIF, an animated PNG, or a video have to take the frames to another tool. The headless tool should write these directly: a looping GIF, a looping lossless animated PNG, and an MP4 or WebM video. GIF and video should take an optional quality from 1 to 100. The frame range and settings options should work for them as they do for WebP. Bad quality values, repeated options and wrong video extensions must be refused with clear messages.

Today the parser has two sets of commands. The drawing set is PNG, frames, WebP and SVG. The animation set is only frames and WebP. --from and --to apply only to the animation set, and --settings applies to the drawing set. The refusal messages list the commands by name, so the tests expect strings like "--to applies only to --export-frames and --export-webp". The headless runner also checks frames and WebP by hand when it decides whether to set up the Ctrl+C watcher. It checks them again when it picks the exporter. Any new animation command has to go through all of these places.

I plan to add three commands: --export-gif, --export-apng and --export-video. I will make the animation set hold all five animation exports, and build the drawing set as the animation set plus PNG and SVG. That way the sets cannot drift apart. The runner should use a single isAnimationExport predicate, and drawsPictures should build on it. I could add the new names to each hand-written comparison instead. That is the pattern the code suggests, but it already needs two edits for every new format, so I would rather fix the pattern now. The refusal messages are probably built from the set, so they grow on their own. The test's expected strings then have to spell out the longer list: "--export-frames, --export-webp, --export-gif, --export-apng and --export-video".

Quality is a new int field on the command line, and -1 means unset. The runner passes the given value, or else the format's default. I parse it with from_chars and require the whole string to be digits, in the range kMinQuality to kMaxQuality. A bad value gets "--quality wants a number from 1 to 100, not 0", quoting the raw text. A repeated option gets "--quality given twice". Quality applies only to GIF and video, not to APNG, because APNG is lossless.

For video, the output name picks the container. So --export-video checks the name at parse time with videoFormatFor. I do not want to append an extension silently, because it could land on the wrong codec. An unknown extension gives "--export-video: a video file name ends in .mp4 or .webm, not v.avi". The check should ignore case, and "v.WebM" must be accepted. A missing value uses the flag's value text: "--export-video needs a file name ending in .mp4 or .webm". GIF and APNG reuse storeOutput, and the export step adds the extension. APNG leaves names ending in .png or .apng alone.

The help text must gain three synopsis lines, three option descriptions and a --quality entry. The test's full help string pins all of these down, including the line wrapping. The help says the video is drawn over black, says 255 colours for GIF at 100, and gives 60 as the video default.

The tests should cover the following. Accepted lines fill output, from and quality, with the = form covering both value styles. Quality 0 and 101 are refused with the exact message. A repeated --quality is refused. --quality with APNG is refused. A bad or missing video name is refused. The longer "applies only to" lists appear in the existing refusal cases. The window test for the Files menu entries lives elsewhere.